When the temperature slider's window is narrowed, the dual-light camera's fused picture does not follow it. Its infrared layer is still coloured from the grey picture and the image mode's stretch, so the colours do not map to the chosen temperature range. The other cameras' views do follow the window. With a narrowed window, the dual-light fusion should spread the palette linearly over the selected low-to-high temperatures, so that colours mean the same degrees as in the other views.

Today fuseOnce copies ir8 into irFiltered, optionally enhances it or raises its contrast according to imageMode, and passes that grey picture to tcdual_align_fusion_process, which colours the fusion. The grey levels are not linear in degrees after that stretch, so a narrowed slider window has no meaning in this camera. The viewport is being taught to colour by temperature span, but the dual-light frame is coloured inside the camera's fusion library, so the camera needs its own span.

I add setTemperatureSpan(on, low, high), storing the values in atomics so the UI thread can set them without taking the buffer lock. That means on, low and high are three separate stores and can be read mixed for one frame. This is probably harmless because the next frame reads them again. In fuseOnce, when the span is on, I build irFiltered from irKelvin rather than ir8. I shift each raw value right by 4, subtract 273.15 and map the result through the shared TemperatureSpan index, so the camera and FrameRenderer use the same linear mapping. irFiltered is resized to irKelvin's size, which should match the IR frame. When the span is off, the image-mode path stays as it is, still filtering a copy so that a frame fused twice is not filtered twice.

The presenter sets the span only for DualLight frames, and it takes effect from the next frame. The viewport's leak threshold turns into spanLow. A test for the camera path should check that temperatures at or below the low end map to index 0, those at or above the high end map to 255, and values in between are linear. The FrameRenderer test already pins this down for the span mapping itself.